When tests run in parallel, two can pick the same X display number at the same time. The helper that starts Xvfb then takes the socket appearing as proof that its own server is up, even when another test's server made it. Each test should use only a display its own server holds.

Today the helper spawns Xvfb on display n and polls up to 100 times. If our process has already exited, it takes that as a lost race and gives up the number. If the socket exists, it claims ":n". The flaw is that the socket only shows that some server owns n. If another test started Xvfb on the same number moments earlier, our process may still be alive, perhaps about to fail, when that socket appears, and we would wrongly report success while talking to a foreign server.

The X server writes its process id into /tmp/.X<n>-lock. I'll require that the socket exists and that atoi of ReadFile on the lock equals pid_. If the lock is missing or half-written, atoi gives 0 or a wrong value, so the loop just keeps polling, which is fine. If we lose the race, our process exits and the existing waitpid check still catches it. A test could run two helpers at once and check that they end up on different displays.